The photo-import benchmark keeps its own helpers for waiting on a condition and for measuring how long the GUI thread stalls. It has a private waitFor loop and an inline 5 ms ticker that records the longest gap and counts gaps over 50 ms and over 100 ms. Other benchmarks need the same measurements, and copying this code into each one lets the numbers drift apart. The benchmark should use the project's shared bench support helpers. Its printed output must stay the same: import time, longest GUI stall, and the over-50 and over-100 counts.

Today this benchmark has its own waitFor in the anonymous namespace. It spins processEvents with a 20 ms budget and a 1 ms sleep until a predicate holds or a timeout passes, and it is used once, to wait up to 10000 ms for at least one order to appear after clicking searchButton. From just before startAllButton is clicked, a QTimer fires every 5 ms. Each tick it takes the elapsed time on a QElapsedTimer, subtracts the previous tick time and the 5 ms interval, keeps the maximum, and counts gaps strictly greater than 50 and 100. The same clock also limits the poll loop to 30 minutes and supplies the reported import time.

I want all of this in the shared bench/benchsupport.h header, so a second benchmark can measure stalls the same way. I'm using BenchSupport::waitFor with the same signature and a BenchSupport::StallMeter object that exposes start, stop, elapsed, and the longest, over50 and over100 fields. I considered keeping the local waitFor and extracting only the meter, but then two copies of the wait loop would exist side by side. Passing the meter's clock around separately would also split one measurement across two objects. Letting StallMeter own its clock keeps the import-time figure and the stall figures on the same time base, which is what the old code did.

The semantics have to carry over exactly. The meter's clock must start when start() is called, right before the startAllButton click, so elapsed() still measures the import. elapsed() must keep working after stop(), because it is read both in the poll lambda and in the final print. The first gap is measured from a zero baseline taken at start, just as last began at 0. The strict greater-than comparisons and the 5 ms interval subtraction must match, or the results won't be comparable with older runs. I still need to check that the header implements exactly that. The local waitFor's includes (QElapsedTimer, QThread) may now be unused in this file, but QTimer is still needed for the poll timer.

The build also has to list the header and whatever source backs it, for this benchmark and for any other that adopts it. A check should run the benchmark against the fake order service and confirm that the output format is unchanged. A small unit check on StallMeter would pin down the behaviour itself: block the event loop for a known period, then confirm that longest reflects it and that the over-50 and over-100 counts step at the right thresholds.